The layer manager can only be driven through its interface. Code that works with the concrete manager has no way to reach a handful of everyday layer operations: finding the last layer in the list, clearing every layer's group selection, releasing the data each layer holds while the layers stay listed, and re-stacking the layers below the first two. It also cannot map a pixel to a timeline column or to a layer row, set the scroll bar, scroll every layer back to the start, or ask for the module folder. These should be available on the manager, with predictable results at the edges, and covered by tests.

Today DeleteActionLayer re-stacks the remaining layers inline after deleting one. From list index 2 onward, each layer keeps its x and gets y = i × its own cell height. I'll move that loop into AdjustLayerPosition so the same stacking can be requested on its own. DeleteActionLayer then calls it and still returns true. The other operations are small.

GetLastLayer returns null for an empty list rather than calling last() on it. ClearSelectState forwards to each layer. DeleteLayerData first ends any playback with endPlaybackBeforeDataChange, because playback may be reading the data. For each layer it then tells the event sink (if one is set) to forget the option handler before calling ReleaseConnection. SetScrollPos only forwards to the sink when one exists. ResetHScroll zeroes each layer's cell start index and horizontal offset, then sets the scroll position to 0. GetModuleDir returns an empty string.

The pixel mapping needs care. GetColIndexByPosX returns -1 for negative x. The pitch is cell width plus line thickness, floored at 1 so a zero setup cannot divide by zero. The result counts from the first layer's cell start index, or 0 with no layers, and is clamped to INT_MAX through a qint64 sum. GetRowIndexByPosY asks each layer for its actual position instead of assuming a fixed height. That matters because the music band is taller. A hit is top ≤ y < top + height, with the sum in qint64 to avoid overflow, and it returns -1 when no band matches.

Tests should pin down several things. GetLastLayer should be null when empty and follow deletions. ClearSelectState should reset the selected group to -1. Row lookup needs both band edges and the points above and below. Scrolling should record positions through the fake sink, and data release should record the handlers that were forgotten.